When a company logo is a very large picture, such as an 8000 × 8000 PNG, the receipt form should not keep it at full size in memory. It should read the picture scaled down to the most the finest print can use in the logo's box on the page. The print must still show the logo in the right place and colour, with no error box.

The receipt form (TForm2) loads the logo named in logo.db into QRImage5, and the Quick_1Via page draws it into a 32 × 21 mm box at (148, 106). I think the current loading keeps the picture at its own size. For an 8000 × 8000 image that is a very large buffer held only to be drawn small, and it may even trip the size guard that already refuses pictures whose headers claim huge dimensions. The main-window picture area is moving to reading big pictures scaled to the area, so the form should follow the same idea. Here the target is the box size at the finest print resolution, which I take as 600 dpi. That gives a limit of 32·600/25.4 by 21·600/25.4 pixels, keeping the aspect ratio. Reading scaled at decode time is the point. Loading first and scaling afterwards would still need the full-size buffer.

The test writes an 8000 × 8000 solid PNG into the program folder with a shared solidPng helper, which the picture-area test also uses, and points logo.db at it. It then checks four things. No dialog appears. QRImage5 is not null and fits those bounds with one pixel of slack for rounding. Its centre pixel keeps the colour. The filled Quick_1Via page places that image in the logo box. Palette PNGs are covered on the window side and probably need the same care here.